The shared context object that every test, benchmark and the main window build on mixes two roles. It holds the selected chip and its views, and it also holds the serial link, log, sleep hook and delay. The result is that driver and memory code can't be handed only what it needs, and tests have to set up everything to exercise anything. The wanted outcome is a session-level object whose port, log and timing live in a distinct bus part. The lock/fuse dialog tests should keep passing unchanged in what they check.

Today each of these tests declares a `Context` and calls `OpenLockFusesDialog(ctx.chip)`; most call `SelectChip` on it first, and some poke `ctx.chip.lockFuse` directly. The dialog model only ever receives the chip record. Whatever else lives in `Context` is dead weight here, but the tests still pull in `core/Context.h` to get it. Elsewhere the same object is where the log, link, sleep and delay hang, which is why it is hard to pass a narrower piece to code such as memory reads.

I am replacing `Context` with a `Session` from the operations layer. `Session` keeps `chip` and `views` at the top. The link, log, sleep function and delay move under a `bus` member. Chip selection becomes its own operations header, so callers of `SelectChip` include that alongside the session header. I could have kept the name `Context` and just nested the fields. But the code already treats chip selection as an operation over session state, so giving the aggregate an operations-level name and header makes the layering clearer. It also lets lower layers such as a memory walk take `ctx.bus`, a chip entry and the chip's target and memory rather than the whole session.

For this file the edit is mechanical. I swap the includes and change each local from `Context ctx;` to `Session ctx;`. No test here touches the log or link, so nothing moves under `.bus`. The assertions stay exactly as they are. That includes the `lockFuse` slot values, `lockFuse[5]` beyond the four used slots, greyed boxes and the no-chip case. Those assertions are the pin that the rename changed no behaviour. The no-chip test matters most: a default-constructed `Session` must still leave `chip` empty so that the dialog shows only buttons.

Other places need the same treatment. The window tests' `Ctx()` accessor returns a `Session`, and their log reads move to `bus.log`. The fixture that wires a simulated gateway sets `bus.link`, `bus.sleep` and `bus.delay`. Benchmarks construct `Session` with a port opener, and `BuildEmptyView` now takes `ctx->views`. The flash benchmark drops the per-byte driver loop for `ReadMemory` over the bus. I still need to check that `Session` keeps a default constructor, as these tests rely on it, as well as the port-opener constructor, and that nothing left includes `core/Context.h`.